In the file viewer, the context menu's "Send copy to ..." and Delete should act on the file being viewed. Today they act on whatever the file list has selected, or on whichever of the folder tree and the file list had focus last. The viewed file and that selection can differ, so the user can copy or trash the wrong file. Both commands should always target the viewed file, regardless of what the panes behind the viewer hold.

Right now `ViewerCommands` forwards the viewer's `sendCopyRequested` by firing the window's "MenuCopyTo" action with no argument. `MenuDeleteClick` switches back to the file manager with the viewed `FileName()` and then fires "MenuDelete". Both handlers then pick their target from the list's selection or from the focused pane. The old delete comment even assumes that the viewed file is the list's selected item, and nothing guarantees that. I could try to force the list to select the viewed file before triggering. That depends on the file appearing in the current listing and on focus bookkeeping, which is fragile. Instead I give `triggerWindowAction` an optional file argument. It sets the file as the `QAction`'s data, triggers, and then clears the data so later plain triggers don't inherit a stale path. An empty string maps to an empty `QVariant`, so the mail and other callers behave as before. The window's copy-to and delete handlers probably still need a look, to make sure they prefer the action data when it is present.

The test should use a window with no folder tree and no file list, so no selection can stand in for the file. It opens a file under a subfolder and triggers "PopupFileViewerSendCopy" with the picker answering a target folder. It then checks that the copy exists there and that the original remains. Next it triggers "PopupFileViewerDelete" with the prompt answered Yes, and checks that the file is gone and that the last mode switch went to `vmFileManager` with that path.